The game is getting a way to step back to the previous page, restored the way a load restores a save. End-to-end replay tests for it need the same tools the save and load tests already use: take a shot with the pointer parked away from buttons, count differing pixels between two shots while ignoring the message window's button column, and read slots, headers and variables from the save file. Today those tools exist only inside the save/load test file, so any other replay test would have to copy them. They should be available to every end-to-end replay test.

The shared end-to-end header already gives each replay test its scratch folder, the headless run, the trace, settings and shots, the least game folder, the step names and the sample game's click places. Everything a test needs to compare pictures or inspect saves lives elsewhere. The save/load test file has its own `kButtonsLeft`/`kButtonsTop` (740 and 440) and a free `Shot` in its anonymous namespace. Its fixture also has `DifferentPixels`, `Decode`, `Blob`, `Values`, `Header` and a static `Variable` parser, and the file includes sqlite3 for them.

Step back is about to land. `StepBackGame` returns the game to the page before the one that plays, restoring scene, variables and message history. Its test wants to shoot a page when it first plays, step back onto it, shoot again and expect no difference. It also probably wants to look at saved variables around a step back. Those are exactly the existing helpers. I would rather move them once than copy them into a second test file and let the two copies drift.

They go into the shared fixture, not into another header or free functions. `DifferentPixels`, `Decode` and `Blob` read through `m_root`, so they belong on the base fixture. `Variable` stays static because it only parses a string. `Shot` uses only `Move` and `kCorner`, which the header already defines, so it becomes an inline free function next to the places. Header-wide names should say what they mean, so the button column corner becomes `kWindowButtonsLeft`/`kWindowButtonsTop` as inline constexpr, with the same 740 and 440.

The behaviour must stay identical. `DifferentPixels` still scans 800 by 600 and skips pixels with x ≥ 740 and y ≥ 440. It still returns -1 when either shot decodes to fewer than 40 bytes, and `Decode` still flags that with an expectation. The comment on why the button column is skipped widens to cover a step back. A page played again is one the game already played past, so the skip button shows there just as after a load. `Blob` still opens `xdg/tessaly/velmor_trial/save.dat` read-only and yields nothing for no row or a NULL. `Values` falls back to "(none)" and `Header` to an empty string. `Variable` still walks name, zero byte, 32 little-endian bits, stopping at an empty name or when fewer than four bytes remain after the terminator.

Moving them changes a few things around them. The header now includes `<sqlite3.h>` and `<optional>`, and its opening comment should mention the save file among what a run leaves. The save/load file has to drop its copies, and its sqlite include with them. Otherwise its anonymous-namespace `Shot` would be ambiguous against the header's, and its fixture members would shadow the base ones. Every test executable that includes the shared header now needs sqlite3 at link time. The save tests already had it, but the other end-to-end targets still need a look. I should also check that no other test file defines its own `Shot` or uses those member names for something else.

The existing save and load replays are the first check. They should pass untouched on the shared helpers, which shows nothing changed in the move. The step-back test should then pin down a few things. The shot after stepping back matches the shot of that page's first showing, with zero differing pixels outside the button column. The trace carries "back PAGE". Variables set on the dropped page are gone again. A step back before any page has been recorded does nothing.